Finding a row by time in the aligned result grid searches Compound_Retention_Time, the time as measured in one sample. After retention-time correction the aligned time (Align_RT) can sit far from that value, so a search lands on the wrong row. Unaligned rows can also win even though they have no aligned time. A nearest-match search also jumps to a row silently, and nothing tells the user how close the match was. The time search should use Align_RT and skip unaligned rows. Nearest-match searches on mass and time should report the value found and its distance from what was typed.

Today the Find dialog offers three keys: Align_ID, Compound_MolecularMass and Compound_Retention_Time. For mass and time, Find_Result_Row walks the rows in display order and keeps the one with the smallest absolute distance. Ties go to the first row shown. For Align_ID it wants an exact match. Whatever it picks, the grid moves there and redraws, and nothing is said, which the test checks by requiring an empty message list.

The problem comes from searching the wrong time column. Compound_Retention_Time is the raw time of the peak. When correction is on, Align_RT is on a shifted scale, and that is the number users read off the aligned result. If I shift Align_RT by 100 s and search "199", I should land on the row whose Align_RT is 198. Today the search is matched against the raw times and lands wherever those happen to be closest. I could keep the old key and add a new one, but the raw time is never what someone hunting an aligned feature wants. So I am replacing the key with Find_Key::kAlign_RT and mapping it to kCol_Align_RT. Its name also changes in Find_Key_Name. The screenshot script that searched by the old key has to move to the new one.

Rows with Align_ID 0 are unaligned leftovers. They have no meaningful Align_RT, so the time search skips them. The case I want pinned down is a row with raw time 140 and no aligned time. It must not win a search for 139, which should instead reach the row at Align_RT 102, 37 s away. Mass search keeps considering every row, as before.

On the message: for the nearest-match keys I record the winning value alongside the best distance. I print the value with six significant digits. The distance is printed to 3 decimals for Da and 1 for seconds, with trailing zeros trimmed, so it reads "0.8 s" or "2 s" rather than "2.0". A nonzero distance too small for that precision would otherwise print as zero. In that case I fall back to two significant digits. A distance of exactly zero reads "exactly" instead. The text goes into the outcome's distance field. I still need to check that the form shows that field through the dialogs as a message after moving to the row. Align_ID finds stay silent.

Edge cases: a target beyond every row still finds the nearest one and reports the large gap, for example 9388.707 Da. A tie still goes to the first row shown, and the message reports that row's value. Text with surrounding spaces for Align_ID still works. The not-found path keeps its own message, untouched here. I also need to make sure no other code still refers to the old enum value.

The tests should pin down the exact message text for each data row: the mass nearer the upper neighbour, the mass beyond every row, an exact mass, the nearest RT, the RT tie, and the unaligned row being passed over. They should also check that messages stay empty for Align_ID. A separate test writes an aligned file, moves Align_RT 100 s off the raw times, loads it through the browse button, and searches 199. It expects EIC 10 and "Nearest time 198 s (Align_RT), 1 s away", which proves the corrected scale is the one searched.